The item and business queries still rely on a separate currency SQL header and their own LIKE-pattern helper for converted amounts, the rate join and memo matching. They should use the project's shared helpers instead. The query header should also drop its leftover cell-colour helper and the Journal dependency.

Today itemQueryStatement and businessQueryStatement build OccurBalTran with fromUnits(convertedUnits(...)) and join the rates through kCurrencyRates from CurrencySql.h. The memo filter uses store::kLikeEscape and store::likeContains. I am moving these onto the shared conversion and pattern helpers, so both queries should produce the same values as before: the rate is still 1 for a code missing from the list, and the memo match is still a contains match with backslash escape. Statistics also reads kCurrencyRates and the same converters. If CurrencySql.h goes away, Statistics needs its own copies: a rates subquery taking the first row per code, plus the same units round-trip.

In the header, itemQueryCellColour exists only to colour 收入 blue and 支出 red. Journal.h is probably included just for CellColour. I am dropping both, so the grid's colouring needs a look to confirm it no longer calls this. Tests should pin down that OccurBalTran is unchanged for both a known and an unknown currency, and that memo text containing % or _ still matches literally.